The thread list gives different results on the host build and on the chip. On the host, kernel tasks such as the idle task and the timer service report a stack size of 0, although the kernel did give them stacks. Stack addresses are also pointer-width on the host but 32 bits on the board. The list should report the real stack size for every task, kernel tasks included, and keep stack addresses as 32-bit values. That way host tests check what the device actually shows.

`stack_size_of` is now a template with two paths. When the status struct has `pxEndOfStack`, it takes the size from the stack bounds. Otherwise it reads `stack_size` from the `MivoThread` stored in the task's local storage slot, and that gives 0 for kernel tasks because they have no thread object. So the idle task and "TimersSrv" probably report 0 on the host build, since that path is the one without the field. I don't want to keep the fallback and add a separate lookup for kernel tasks, because two sources for one number can drift apart. The simulated kernel's `TaskStatus_t` needs to fill in `pxEndOfStack` the way the real kernel does, and I still need to check that it does. Then `stack_size_of` can take plain `TaskStatus_t` and always compute end minus base plus 4, where the 4 counts the last word. The local-storage lookup in `fill_item` then goes away.

I'm also narrowing `stack_address` to `uint32_t` in `MivoThreadListItem` and in the test's `Seen` struct, with an explicit cast from the pointer. The catch is that a 64-bit host could place buffers above 4 GiB, and the cast would silently cut off the top bits. So the test should assert that the busy task's stack buffer sits below 2^32, and the board's memory region should be checked the same way. The heap free-block listing should print addresses as fixed eight-digit hex, so both outputs follow the same 32-bit convention.

The tests should pin down that both kernel tasks report 2048 bytes, that "Busy" still reports 8192, and that its stack address equals its buffer.